A double switch has two buttons, but today the exercise treats it as a single switch. Only its first actuator can be flipped or wired, and it gets one truth-table column. Each button needs to be its own switch, with its own board button, position, name and truth-table column, so exercises with double switches work.

Right now `switches` holds one entry per component for which `isSwitch` is true. Everything downstream assumes one actuator per switch. `joinTerminals` takes `actuators.front()`, the board places its button at `buttonArea(c, 0)`, and the wiring reader checks positions against `actuators[0]`. So a double switch's second actuator can never move. I'll make the switch list one entry per actuator that has a button, keep it parallel with a new `switchActuators` vector, and keep the component index in `switches` so existing callers that map a switch to its component still work. A separate struct per button would force changes to every place that already uses `switches`.

Names need care. A single-button component keeps its plain name, so existing saved wirings still read. A multi-button component appends the button number starting at 1. Lookup by name has to go through that same naming scheme. The wiring reader and serializer, the truth-table headings, the board buttons and `combinationText` all need updating. Tests should round-trip a wiring that contains a double switch and check that each button joins its own actuator's terminals.